The atomic file writer has no test for what happens to a read-only file. A write allowed to replace only unprotected files should refuse it. A plain replacing write should go through and leave the new content still read-only, on every platform.

The test for `writeFileAtomically` already covers which kinds of entry get replaced. It does not cover a regular file whose write bits are cleared. Because the writer writes elsewhere and renames over the target, the new file could come out with default permissions. If so, the read-only protection is silently lost. I also want to pin down the difference between `Existing::ReplaceUnprotected` and `Existing::Replace`. The first should throw `GameError` on such a file. The second should replace it. Whether the writer already behaves this way still needs a look.

The test sets the file to owner and group read only. It expects the throw, then replaces, and reads the mode with `sys::statusAt` without following links. It checks that `mode & 0222` is zero and that the content is "new". On Windows, status maps the read-only attribute to 0444, so the check belongs outside the `_WIN32` guard. Afterwards the test restores `owner_all` so the folder can be cleaned up.